When a section and a window-modal sheet over it (a lightbox, say) both show the same toast, a screen reader speaks the message twice: once from the sheet the pilot is working in and once from the window underneath. The message should be heard only once, from the sheet. Once the sheet is gone, the window's own toasts should be heard again. A sheet over an unrelated window should silence nothing.

Today ToastView::setMessage shows the capsule and always calls Announce::say on the host. Every view bound to the same ToastMessage announces on its own. With a sheet open over the section, the section's view and the sheet's view each speak, and the pilot hears the result twice. I still want the toast to be shown under the sheet. Only the announcement should be held back, and only when something modal actually covers this view's window. So before calling say I check whether a visible modal top-level covers window(). It covers the window if it is application modal, or if it stands on this window, meaning its parent's window chain leads back here. I skip the window itself, hidden windows, non-modal ones, and any modal window this one itself stands on, so the sheet's own toast is never silenced by its parent. I walk that chain with a small helper that climbs parentWidget()->window().

A sheet over another window must not mute that other window. A deleted sheet drops out of topLevelWidgets, so speech returns on its own. The test should pin down a few things. With the sheet up, there are exactly two announcements, from the sheet and from an unrelated window, and the covered window has no notice. After the sheet is deleted, the covered window announces again with the new text.